The tool is about to let users trust a repository's config file, so that the file's gated keys count. That decision has to be stored in a record under the home directory, and the filesystem helpers today can only read files. We need a way to replace that record completely. A crash or a second writer must never leave a half-written or mixed file. The folder above it may not exist yet.

Right now the helpers read files (read_text_file, path_exists) and reject paths that hold a NUL byte, but nothing writes one. The trust record gets rewritten whenever the user trusts a repository file. A plain open with O_TRUNC followed by write would, if interrupted, leave a truncated file, and a reader would then see a broken record. So I write the bytes to a temporary file next to the target, fsync it, close it, and rename it over the target. Because rename stays on one filesystem, a reader gets either the old content or the new. The temporary name ends in ".tmp." plus the pid, so two processes never share a temporary file. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600, since the record is the user's own. The write loop retries on EINTR and handles short writes. I check close explicitly by releasing the descriptor, because errors can show up at close.

Edge cases: a path with a NUL is rejected with EINVAL, matching the other helpers. Missing parent folders get create_directories. Any failure after the open removes the temporary file and reports the call that failed. The header comment has to state all of this. Tests should check the full replacement, the 0600 mode, that parent folders are created, that no ".tmp." file is left behind, and that a NUL in the path fails.